The window tests can check a control's placement, style and text, but not what actually ends up on screen: the label's colours, the erased background, or how the frame looks. The icon test also spells out its own icon-size lookup in place. I want the shared Windows test support to read back a window's pixels, with or without its frame, and to give an icon's width directly. When a pixel check fails, the captured image should be writable to a file that someone can open. Separately, the run-status name lookup needs to cover the new "too long" status.

The test support file currently offers a watchdog, a handle count, a run description and a name for each `RunStatus`. It has nothing for looking at rendered output. The main window tests compare rectangles, class names and styles. The icon test calls `WM_GETICON` and `GetIconInfo` itself and reads the bitmap width in place. Now the label paints through a style and its caption can change, and the class background is being checked as `COLOR_BTNFACE + 1` rather than a particular brush. That makes the real question "what colour is this pixel," and only reading the window's DC can answer it. Also, `RunStatus` apparently gains a `TooLong` value, and `StatusName` needs a case for it. Otherwise it falls through to "?".

For the capture I plan to use a 32-bit top-down DIB section with a negative height. That way the rows come out top first, as the header comment promises, and I can index them directly through `Pixels::At(x, y)` as `y * width + x`. I blit into it from `GetDC`, or from `GetWindowDC` when `frame` is set. In the frame case I take `GetWindowRect` and shift it to the origin, because the window DC is window-relative. I considered `PrintWindow`, which asks the window to paint itself, but that tests the painting path and not what is visible. A plain `BitBlt` from the DC reads what is actually on screen now. The catch is that the window has to be visible and not covered. Tests that use it probably need to keep the window in front and pump messages first. DIB memory is 0x00RRGGBB, so I convert each pixel to a `COLORREF` with `RGB` so callers can compare directly against `GetSysColor` or `ResolveColour` results. Before reading the bits I call `GdiFlush` so the blit has finished.

Resource handling matters here, because these tests also count handles. The bitmap lives in a `UniqueGdiObject`, and I select the old object back in before the memory DC is deleted. Both kinds of DC are released with `ReleaseDC`. If the window has zero size, `CreateDIBSection` can fail and leave `bits` null. The loop checks the pointer, so the capture comes back with no colours instead of crashing.

`IconWidth` takes over what the icon test does inline. `GetIconInfo` hands back copies of the colour and mask bitmaps, and the caller owns them, so both are deleted after `GetObjectW`. A missing icon returns 0. A monochrome icon has no colour bitmap, so `GetObjectW` leaves the zeroed struct alone and the result is also 0. The test can then just assert 32 for `ICON_BIG` and 16 for `ICON_SMALL`.

`SaveBitmap` exists for diagnosis. It writes a standard BMP with rows bottom-up, as the file format expects. At 32 bits per pixel no row padding is needed, so the image size is simply the pixel count times four. It returns false if the file cannot be created or any write fails. The test for all this should check several things: that a client capture's width and height match `GetClientRect`; that a frame capture matches the window rect size; that a pixel in the erased background equals `GetSysColor(COLOR_BTNFACE)`; that row order is top-first, by checking a label drawn near the top; and that the icon widths come out as 32 and 16.